The rules that decide which part of the clock window to repaint when a control changes are written against Qt types and live inside the window widget. They cover line strokes tracked by their last position, old and new painted boxes for other controls, and the parts hidden under picture boxes. Because of this, they cannot be tested or reused without a Qt widget, and they are tangled up with painting. The same holds for how pictures are fitted and centred in their boxes. The window should keep repainting exactly the same areas, but that logic should be independent of Qt so it can be checked on its own.

Today ClockWindow::repaintArea chains two private helpers. dirtyArea handles a line control specially. It takes the line's pixel line from the painter and looks up where the line was last seen in m_lines. If the line was seen before, the dirty area is the old stroke area from FacePainter::lineArea. If not, and `before` spans something, it is the painted area of the old bounds. The new stroke is then added and the line is recorded. Any other control gets the painted areas of its old and new bounds, each only if it spans something. uncovered returns the result unchanged when the control is itself a PictureBox or TextBox. Otherwise it subtracts the whole-pixel bounds of every visible, uncontained picture box. All of this is QRegion/QLineF logic kept in a QWidget.

I plan to move that state and logic into a scene-level RepaintAreas member, built from the window and the units' `units()`. repaintArea then only converts its result with QtSceneGeometry::toQt. The header loses the two helper declarations, the m_lines map, and the QLineF and unordered_map includes. Those go because the tracking now lives in the scene object. A Qt-agnostic object is the point: a thin adapter at the edge is all the widget needs. I'm not making FacePainter Qt-free, which would be a much bigger change. In the same spirit, Picture's fitting and centring defer to scene::PictureFit, and BuiltInPictures becomes a namespace that draws from the scene's built-in drawing.

The edge cases must carry over unchanged. A line seen for the first time with empty `before` bounds repaints only its new stroke. Picture boxes and text boxes are never clipped by other pictures. Only visible, uncontained picture boxes mask anything. The new line position must be recorded on every call. Tests on RepaintAreas should pin all of these down, plus a moving line dirtying only its old and new strokes. I still need to check that the scene-side stroke width and pixel rounding match FacePainter::lineArea and toWholePixels.